The chart reader has no way to return the six birth details that a file can now hold beside its records. Details get written, but nothing reads them back. Callers, including the round-trip test helpers, need each record's details keyed by its row so the editor's writes can be checked and used.

EdbReader walks the chart table row by row and exposes currentRow, but it never looks at the details table. The writers and the change classes create that table, keyed by record, using db::createDetailsSql. They fill it with db::storeDetailsSql, and they drop a record's entry when the record is removed. I am adding readDetails, which returns pairs of row and BirthDetails. It uses the shared db::selectDetailsSql, so the column order matches the writers, with the row in column 0 and the details in 1 to kDetailCount.

Older files have no such table, so the method first checks db::hasDetailsTable. A file without the table, no connection, or a failed prepare each give an empty result instead of an error. I read each text through db::fieldText and copy it into the BirthDetails slot. I still need to check whether fieldText gives back the UTF-8 stored text or converts it to GBK, because the editor writes details as UTF-8 through gbk::toUtf8. A test should round-trip the details through setDetails and readBack. It should also check that removing a record drops its details, and that a file without the table reads back as empty.